The JSON chart writer still reads the old shape of a printed chart. It expects a flat list of lines per level that mixes survivors and arrows, side vectors for births, deaths, transfer and products aligned with survivors, and loose flags and space fields on the chart itself. The printed chart is being reorganised so that each class carries its own readings and each level knows its bidegree. The JSON writer must follow that reorganisation so the project builds again. Its output has to stay exactly the same, because downstream tools parse these keys.

Today `writeChartJson` does everything in one long loop body. It reads the space from `chart.weight`, `chart.topCell`, `chart.maxFiltration` and `chart.unstable`, and it computes `bottom_cell` itself as the negated weight. Each level's degrees come from `level.s`, `level.topologicalDegree` and `level.coweight`, with the filtration as `s - 1` and the internal degree as `coweight + s - 1`. It gets survivors and arrows by filtering `level.lines` on the `arrow` flag. Births, deaths, transfer and products come from separate vectors aligned with survivors, and product targets are found through `target->lines[target->survivors[term]]`. None of this matches the new model. A level is now placed by a bidegree `at`, it holds `classes` and a separate `arrows` list, and the chart carries a `plan` with `space`, `band` and `readings`.

The fix is to read everything from the new model. For the space header I ask `plan.space` for `weight()`, `bottomCell()` and `topCell()`. `max_filtration` comes from `plan.band` and `unstable` from `plan.readings.unstable`. For each level I take `s`, `topologicalDegree()`, `stem()`, `filtration()` and `internalDegree()` from `level.at`. `coweight` and `stem` both keep getting the same value, as they do now. Survivors are simply each class's `word`. Arrows become target/source pairs read straight from `level.arrows`, so nothing needs filtering any more.

The per-class readings are where I need care. `born` is written only when `readings.births()` is on. I collect `*c.born` from the classes that have one, which should be every class whenever births are on, though I want to confirm that in the printing code. `dies` stays one entry per class, written as null where a class lives on every sphere. Transfer used to loop over an aligned vector. Now I loop over all classes, skip those with no `transfer`, and still pass the class index `j` to `chart.transferImage`, whose signature I should check takes a class index in this new sense. Products work the same way: I skip classes with no `products`. Product term indices now index the target level's `classes` directly, because the survivor indirection is gone.

I will break the loop body into small file-local helpers: the space header, one level, births, arrows, EHP pairs, transfer and products. The function was already long, and each reading now has its own guard on `plan.readings`, so putting each guard beside the code it guards reads better than nesting everything. These helpers are only for this file, so they go in the anonymous namespace. The alternative is to keep one monolithic body and just rename the fields. That would work, but it keeps the deep nesting for no benefit.

`WriterOptions` was never used by `makeJsonWriter`, so I am dropping the parameter. Its callers, probably a writer-selection factory, need the matching change, and the declaration in the header must change too. The picture writer and `printLevel` are moving to the same model alongside this.

A test should compare the JSON byte for byte against the current output for several charts. It should cover a stable chart with and without a top cell, a banded chart, an unstable sphere with `dies`, and charts with births, EHP, transfer and products turned on. Key order and presence must not change. Optional keys must still be left out when their reading is off, and product words must resolve to the same monomials as before.